The TIFF writer tests still use the old scratch-directory and shell-command test helpers. The shared test support code now offers one vocabulary for temporary folders, listing their contents, quoting arguments and running external programs, and the other writer tests (GIF, save path, save-to-file, write failures) use it. This file should move to that same vocabulary so it builds against the current helpers. Every TIFF check must keep testing exactly what it tests today: the independent libtiff readers, the PIL decode, the size after a replaced file, and that an empty bitmap writes nothing.

The TIFF tests create a `ScratchDir`, call `dir.file(...)` for paths and `dir.entries()` to list what was left behind. They shell out to `tiffinfo` and `tiffdump` through `RunCommand(... + Quote(name))` and read `.status`, `.out` and `.err` from the result. `DecodeWithPIL` returns the same kind of result, and its `.status` is checked. The shared helpers these rely on are being renamed across the test suite. The folder type becomes `ScratchFolder`, with `names()` to list its contents. The runner becomes `runShell`, quoting becomes `shellQuote`, and the result type becomes `ProcessResult`, which carries `exitCode` where `status` used to be. Until this file follows, it no longer matches the helpers the other test files use.

I could keep thin aliases for the old names in the support header and leave this file alone. That would leave two names for the same thing and invite new tests to pick either one. A straight rename keeps a single vocabulary, and it is what the GIF and save-path tests are doing too. The change here is mechanical: same calls, same arguments, same assertions.

There are a few things to watch. Elsewhere, `dir.path()` now has to be wrapped in `fs::path(...)` before `/` is applied, which suggests it probably returns a string now. This file only uses `dir.file(...)` and never `path()`, so nothing changes for that here. I should confirm `names()` keeps whatever ordering `entries()` had. The replace test compares against a one-element vector and the empty-bitmap test checks `empty()`, so neither depends on ordering, but the save-to-file test sorts only its expected list before comparing. `out` and `err` keep their names, so the `kSoftwareRemark` comparison on tiffinfo's stderr and the empty-stderr check on tiffdump read exactly as before. `exitCode` should mean what `status` meant, with zero for success; I'll check that in the support code rather than assume it.

No new test is needed, because the point is that behaviour is unchanged. The existing assertions should still pin down the same facts. tiffinfo and tiffdump exit with 0. tiffinfo reports only the known Software remark and the expected width, length, resolution, software and palette lines. PIL decodes with exit code 0 and matches our pixels. Overwriting a 300×300 file with a 10×3 one leaves exactly 1786 bytes and only `old.tif` in the folder. An empty `TDib` leaves the folder empty.